The test shim cannot yet replace a folder with a link partway through a run. The program now keeps working inside the folder it first opened, both when it lists that folder and when it writes outputs there. No test can check that outputs still land in the original folder and never in wherever a link at the same path points later. We want the shim to swap one named folder for a link to another place at two moments: right after the folder has been listed to its end, and right before the first output is made in it.

Today the shim has three modes: unnamed-files, crowded-server and slow-late-names. It wraps open and open64 so that an O_TMPFILE request fails with EOPNOTSUPP under unnamed-files, and it wraps lstat for the slow names. It does not touch openat or readdir. The rest of the program has now moved to working relative to a held folder. SearchDirectory takes a COpenFolder, opens "." against its descriptor and passes that to fdopendir. COutputFile::CreateForWriting calls openat with AtFolder(path) and a DirectoryOf that gives "." once a folder is held. So the shim as it is would miss those calls, and that includes the unnamed-files refusal.

The need is a test hook for a folder being replaced between the checks and the use. I want two trigger points. One is the end of a listing, which I can catch when readdir or readdir64 returns nullptr. The other is the first unnamed-file open in the folder, an open, open64, openat or openat64 with O_TMPFILE. Each point is its own mode, swap-listed and swap-written, and both use two environment variables: PICTAVEX_SHIM_SWAP names the folder as an absolute path, and PICTAVEX_SHIM_SWAP_TO names the link's target.

To tell whether a call concerns that folder, I resolve a path for it. For a descriptor with ".", I read the link at /proc/self/fd/N. For a path relative to the working folder, realpath does the job. Anything else comes back empty and so never matches. I compare that path with the variable. The swap itself renames the folder to the same name plus ".moved" and then puts a symlink at the old name. I rename it rather than remove it so that a test can look inside afterwards and see what was written there. An atomic flag makes sure the swap happens only once. I do the flag exchange last in the condition, so a call that does not match never uses up the swap. That matters for a run that lists several folders or reaches the end of a listing more than once.

There are edge cases. realpath resolves links, so the variable has to hold the canonical path or it will never match; the test should pass one that already has its links resolved. A readdir that ends because of an error also returns nullptr and would trigger the swap too, which a test should keep in mind. Under swap-written, the unnamed-files refusal runs first. So if both modes are asked for, the swap never happens on that path and the fallback named-file path is not covered by this hook; that fallback probably needs its own check.

Besides the new wrappers for openat, openat64, readdir and readdir64, the file needs dirent.h, climits for PATH_MAX, and string. I put OpenAt beside Open so that both the refusal and the swap apply the same way whether the call is path-based or folder-based. The header comment lists the two new modes with the rest.

A test should set swap-listed on a folder of inputs, run, and check that every output is in the ".moved" folder and that nothing appears in the link's target. A second test should do the same under swap-written. A third should confirm that unnamed-files still forces the named-file fallback now that outputs go through openat.